When the chart command cannot open one of its input files, it has to silence the core's message box texts around the load so that only the detailed cause gets printed. It then has to read that cause back from the slot afterwards. This global sink swapping is fragile and easy to leave in the wrong state on an early return. The command should report each failing file's cause directly, with no temporary global state.

Right now runChartCommand installs a no-op message sink with mv::setMessageSink before opening the files, so the core's short box texts don't appear. For each file it calls FileSlot::open, which returns an int that is zero when the file does not load. On failure it restores the previous sink by hand, reads fileSlots[k].lastResult(), and passes that to mv::loadFailureCause. Every exit path has to remember the restore. The other changes make open return an mv::LoadResult and move showing a failure to callers; the dialog now calls mv::showLoadFailure itself. That should mean the core no longer raises a message on a failed load, so the suppression has nothing left to do. I'd still check that nothing else under open posts through the sink.

So I drop the sink dance and the platform/messages.h include. I bind the LoadResult in an if-initializer, test !loaded.ok(), and hand loaded straight to loadFailureCause. This also stops relying on lastResult(). A test should feed a damaged or missing file to the chart command and check that exactly one line comes out, naming the path and the specific cause, and that the command returns the failure code.